The gradient tests overlap and are spread thin. An empty ring and a one-point ring are two cases of the same rule, but they live in separate tests, and the one-point test samples only every 13th table entry and never checks green. The point-placement check for the random styles runs once per style, while the color check beside it runs thousands of rounds. Two error-message checks are said to be covered by an alpha-channel test. I want fewer, fuller tests with no duplicates, so that a regression in table filling or random spacing gets caught.

Today `OnePointFillsTheTable` builds a ring with one red point at 37, in both smooth and non-smooth modes. It then checks red and blue on every 13th entry of `ConvertTable()`. Much further down, `AnEmptyRingClearsTheColorBytes` starts from a default gradient and asserts that entry 0 is blue 255. It sets that entry's opacity to 77, clears inside `BeginUpdate`/`EndUpdate`, and checks that every entry's color bytes are zero while the opacity survives. Both tests pin down one rule: a ring with no segments fills the whole table with a single color and leaves the opacity bytes alone. They differ only in the point count, so I'll merge them into one test that loops over `one_point` and `smooth`.

For the empty case I'll build the ring through `Make(g, {}, smooth)` rather than `Clear()`. That way both branches go through the same helper and the smooth flag is exercised for the empty ring too. I still need to confirm that `Make` with an empty list really leaves zero points. The merged test walks every entry rather than every 13th. It expects red to be 255 or 0 depending on the case, with green and blue both zero. That makes the one-point case check green, which it never did, and the empty case gains the smooth variant. Setting opacity to 77 before building keeps the alpha-channel guarantee in both cases.

`RandomizeStylesPlacePointsAcrossTheRing` calls each of `Randomize1`, `Randomize2` and `Randomize3` once. It checks that the first index is below 40 and that each gap between neighbours is at least 40 and below 190. One call per style is a thin sample of a random process. Meanwhile `RandomizeStylesDrawColorsFromTheirRanges` already runs 3000 seeded rounds per style and walks every point. So I'll move the spacing assertions into that loop. The table of styles gets a minimum gap per entry: 40 for the three styles and 10 for `RandomizeCount(40)`. The count style spreads 40 points over the ring, and `RandomizeCount(3)` puts its points at 0 and 133 with a count of 400, so a gap of 40 cannot hold for it. The first-index bound of 40 and the upper gap bound of 190 apply to all four styles. For the count style I'm inferring from its even spacing that the first point sits at 0, and the loop checks only that it sits below 40. I'll use ASSERT rather than EXPECT inside the loop, so a failure doesn't spam 3000 messages. Each message names the style, and each gap message also names the point. The deterministic check on `RandomizeCount(3)` stays, under a name that says what it checks: even spacing.

In `EditingRules`, two error checks go: inserting at index 400, which should fail with "Control point index out of range", and moving a null point, which should fail with "Specified control point does not exist". The alpha-channel test `ChecksComeInOrder` works on the same ring type and should already cover both. Before I drop them I need to look at that test and confirm it hits exactly these two paths and messages. I'll leave a comment pointing there. The negative-index move check and the foreign-point delete check stay here, so each message is still exercised in this file.

No production code changes. This is test restructuring only, in line with the consolidation going on in the compute and merge tests.

After the change, the tests should pin down three things. Every table entry matches the single color for both the empty and one-point rings, in both modes, with opacity untouched. Every round of every random style keeps its first point before 40 and its gaps within that style's bounds. The dropped error paths are still checked somewhere.